The verifier's progress line shows an estimate of how many rows it will check. When action_logs is range-partitioned by created_at, that estimate has to count the whole log across all partitions, not just the parent table, which holds no rows itself. The per-chain estimate should also come out as a non-zero part of the total. Operators who partition a large audit log then get a meaningful progress figure. This needs a test against both a plain and a partitioned table.

I want to pin down how `estimateRows` behaves on a partitioned log. With a null chain it should estimate the whole log; given a chain it should estimate that chain's share. The risk is that a planner or catalog estimate taken from the partitioned parent says nothing useful, because the parent holds no data of its own and the rows live in the partitions. I still need to check how `estimateRows` builds its figure for that case and correct it if it only looks at the parent.

To test this, the seed support has to build both layouts. `CreateAuditTables` takes a `LogLayout`. The partitioned variant has one partition per month from January to May 2025, a default partition, and a primary key of (id, created_at), since unique keys must include the partition key. `StandardLog` and `ChainWriter` take a row step. With the default `kRowStepMicros`, rows sit about a second apart and would all land in one partition. A 15-day step spreads each chain over several months, across several partitions and probably the default one too. Both new parameters default to the old behaviour, so existing tests are unaffected.

The test loops over both layouts with a SCOPED_TRACE. For each it creates a fresh database, inserts the standard log and runs ANALYZE so the planner has statistics. Planner numbers are guesses, so the bounds are loose: the whole-log estimate must lie between half and twice the real row count. For chain (1, "w-a") the estimate must be positive and strictly below the whole-log estimate. That catches both a zero from the empty parent and a chain filter that is ignored.